Editing channels in the grid drops some edits that look like no change. On a split channel, typing the RX frequency that is already there, or pressing Enter on the RX cell, leaves the old TX in place, though the user means "use this RX for both". A name stored as "A B C" shows as ABC, and typing ABC or pressing Enter on it keeps the spaced bytes. What the user types or confirms with Enter should be committed even when it matches the cell. Only passing through a cell (a click elsewhere, Tab, a scroll, nothing typed) should leave the record alone.

Right now the RX commit in `Rules` reads the four frequency words before and after `Freq_to_image` writes the RX. It copies the RX to the TX only when the channel is fresh or those words changed. The name commit works the same way: it calls `Chann_name_store` only when the edited text differs from `Name_text(work, r)`. Both checks exist so that a cell only clicked through leaves the record as it is. The trouble is they can't tell a click-through from a user who deliberately retyped the same value or pressed Enter. So a split TX survives a retyped RX, and the "A B C" bytes survive a typed ABC.

The view already has the signal I need. `v.typed` marks that the open editor holds text the user typed. If I add it to both conditions, a typed value commits even when it matches. The checks on `fresh` and on changed bytes stay, so existing behaviour for real changes doesn't move. I could compare the editor text with the cell's original text instead. That would still treat a typed-identical value as a pass-through, which is exactly the case I need to catch, so the intent flag is the right discriminator.

Enter needs the same treatment. In the Enter handler, after the check that the editor belongs to the row and column and that the row is a channel row, I set `v.typed = true` before dispatching to `Enter_rx` and the others. Enter then confirms whatever the editor holds, as typing it would. Putting it after the early return means an Enter on a stale or non-channel cell doesn't leave the flag raised. I still need to check where `v.typed` is cleared when an editor opens, so the flag can't leak into the next cell. The field's comment and the header's description of the commit rules must change too. The old sentence says the same RX committed again keeps a split TX, and that is no longer true.

There are a few edge cases. A refused RX, like "99" on a channel at 130/150, should still leave the record untouched when the cell is left. With Enter, the expected result is that the TX follows the RX to 130. That is probably because the Enter path corrects the text to the band edge, and the commit now runs with `v.typed` set. The message must appear in both cases. A TX typed the same and confirmed with Enter must change nothing, since the TX words are already equal. Record bytes 8..15 and the name bytes after the first seven must survive every case, so the stores stay confined to the fields they own.

Tests should pin this down as a table, one row per cell, input and way of leaving. For RX and name there are click-away, Tab, scroll via `MSF_Chann_Scroll`, and Enter, each with nothing typed and with the value typed as shown, except that a typed name gets no scroll row. RX also gets the refused cases, and TX gets Tab and a typed-same Enter. Each row checks bytes 0..7 of the record, bytes 8..15 against the factory record, name bytes 0..6, a fixed tail at name bytes 7..15, and the messages shown. The name setup should assert the cell shows ABC, so the spaced-bytes premise is really in place.

The older editing test that claimed Enter on a split RX keeps the TX contradicts the new rule. It has to become the same kind of table on the editing side, with expected TX cell text. Scroll is left out there.